The New, Revise and Amend commands on the transmittal form each open with the same steps, copied three times. Each one refuses while an incomplete save is allowed, then runs the save question, then asks the user to confirm. Revise and Amend also both check that the last reporting period has amendments and is the period on screen. Because these copies can drift apart, any fix has to be made in three places. I want one shared path for these steps. What the user sees must not change: the same messages, beeps, order of prompts and page switching.

Today bbnNewClick, bbnReviseClick and bbnAmendClick each start with the same sequence. If chbSaveError is checked they call Refuse with their own message and stop. If ConfirmSave fails or Files->Periods is empty they Beep and stop. Otherwise they Ask a command-specific question and stop if the user declines. Revise and Amend then do more of the same work. They take the last entry of Files->Periods. They Beep if it has no Amendments and Refuse if FMonth/FYear differ from its Month/Year. Last, they switch pgcTrans to tbsTrans and call pgcTransChange. Only the message strings differ between the copies.

The need is plain duplication. Nothing is broken, but the copies already have to be read line by line to see that they agree. A future change to the preconditions would have to be repeated exactly three times. I plan to pull the common part into two private members of TfrmTrans. BeginFileCommand takes the incomplete-file refusal and the question and returns whether to go on. LastPeriodOnly takes the refusal text. It returns the last TFilePeriod with the information page already shown, or nullptr after a beep or refusal. New uses only the first. Revise and Amend use both.

I keep these as two helpers rather than one with a flag for "needs the last period". The split follows how the code already breaks. New has its own continuation: it switches the page itself and then goes on to the next month. A combined helper would need a mode parameter and would hide that difference. Passing the messages as const char* matches how Refuse and Ask are called now. Each handler keeps its exact wording, and the existing text passes through unchanged.

Order matters, and I must keep it exactly. The Periods.Count() == 0 check in BeginFileCommand has to run before LastPeriodOnly indexes Count() - 1. Otherwise an empty file would read out of range, so Revise and Amend must call the helpers in that order. The Ask stays before the last-period checks, as it is now. A user who declines sees no beep or refusal about amendments, and one who confirms may still be refused afterward. The page switch stays after both last-period checks, so a refused Revise or Amend does not change the active page. In New the page switch stays where it is, right after confirmation.

For the header, I need to declare the two members in the private section next to the other helpers. I also need a forward declaration of TFilePeriod, because LastPeriodOnly returns a pointer to it. That should be enough, since the implementation file probably already has the full type from its existing use. The code after these checks in each handler stays as it is: the revision search, the amendment-number limit, and New's period creation. It should keep working with the L it now gets back.

A test should pin down behaviour for each of the three commands. With the save-error box checked, each shows its own refusal text and nothing else. With no periods, each beeps without asking. A declined question leaves everything untouched. For Revise and Amend, a last period with no amendments beeps. A mismatched month or year shows "Revisions can be made only for the last reporting period" or "Amendments can be made only to the last report" and leaves the active page alone. A successful path ends on tbsTrans and continues as before.